The two platform file-handling sources each carry their own copy of the temporary-file registry and of the code built on it: forgetting an entry, the move and destruction of a pending output, releasing a temporary folder, and committing several outputs together. The copies are identical apart from how the registry is locked, so every fix must be made twice. I want one shared copy, with behaviour unchanged on both platforms.

Today each platform source defines its own Registered, Registry, gRegistry, Forget and Hold inside an anonymous namespace. On POSIX, Hold is a class that takes the mutex and blocks every signal except the synchronous ones (SIGSEGV, SIGBUS and the rest) for as long as it lives. On Windows it is just a lock_guard, because console events arrive on a thread of their own. The PendingOutput move constructor and destructor, TemporaryFolder::Release and CommitTogether are written identically in both files, apart from how Release constructs Hold. They cannot move into shared code until the registry and Hold are visible there. So I am putting them in a temporary namespace behind a shared header and giving Hold one layout: the lock plus a raw byte buffer for the saved signal mask, aligned for sigset_t. Each platform defines only the constructor and destructor. A static_assert checks that sigset_t fits in the 128-byte buffer and needs no alignment beyond 8. Using a byte buffer keeps signal.h and Windows headers out of the shared header and avoids any heap allocation on a path a signal handler may race.

gRegistry is now defined once and is still never destroyed. On Windows, every `Hold hold(gRegistry->mutex)` becomes `Hold hold`. CommitTogether reads done_ directly, so that access probably needs a look. Tests should cover four things: a moved-from output never removes its temporary file; an uncommitted output removes its file and drops it from the registry; Release leaves the folder on disk but unregistered; and CommitTogether commits direct outputs before it renames the others while holding the registry. Both platforms should still build.